Several test files, including the fshtool disk-full test, have drifted from the project's formatting conventions. Their using-declarations are out of alphabetical order, and some lines run past the column limit. A formatter check would flag these files. We want them brought back into conformance so the tree formats cleanly, without changing any behaviour.

In the fshtool disk-full test, the using-declarations list RunProgram and RunWithFileSizeLimit before FolderListing and ReadFileBytes, which breaks the sorted order the formatter expects. The loop header in FailsWithOneLineAndLeavesNoListOrPartialFile is also a problem: it puts the six std::uint64_t limits on one long line. I will re-sort the using-declarations and wrap the limit list after largest / 2. The limit values themselves stay the same: 0, 1, 54, largest / 2, largest - 1 and largest. This is purely cosmetic.

I am not hand-tuning these lines. Running the project's formatter over this file and the related test and support files keeps the style consistent: include and using sorting, wrapping of long calls, and comment alignment in ProgramRun. No tests need to be added. The existing suite should still pass unchanged, and a format check should report nothing for this file.